When a print is killed part-way, it leaves a temporary file beside the PDF report or CSV export in the program folder, and nothing ever cleans it up. Left-over-save cleanup at startup should remove these as well. It must still leave a temporary file alone while its writer is alive.

Today RemoveLeftOverSaves runs RemoveStaleTemporaryFiles over the program folder using IsGameFileName as the acceptance test. It does the same for gs.gdatadir when that differs from the folder. So only temporaries named after the settings file or a DECISnn.TLX are ever considered. The reports and exports a print writes into the program folder, the developer sheet among them, are PDF and CSV files, so their leftovers never match. I will keep the data-folder pass as it is and give the program-folder pass a wider predicate that also accepts names ending in .pdf or .csv. The ending check should ignore case and require at least one character before the suffix, so a bare ".pdf" does not count.

Deciding when a file is stale happens inside RemoveStaleTemporaryFiles. It covers both the ".tmp<pid>_<n>" form and the ".part" form, and for a ".part" file it uses the open-file check with the kPartFileQuietMinutes fallback. This header comment should point there rather than restate those rules. Tests should pin down three things: an uppercase ".PDF" temporary is removed, a ".txt" one is kept, and a name that is only ".csv" is rejected.